When the live-stream control gives up on a window because no picture arrives before the timeout, the player control still counts that window as playing live. Two things go wrong. Stopping the window fails, because the manager has nothing left to close. The stale entry also keeps using one of the limited playing slots, so once enough windows are in use, the window cannot start another camera. Such a window should be treated as free. Its stop should succeed once, and it should be able to take a new live source and start right away.

PlayerCtrl tracks playing windows in m_playingWindows, keyed by window with a kind. startPlayer refuses to start when that map already holds kPlayingLimit entries and the window is not among them. stopPlayer returns false as soon as m_playerMgr->CloseWindow fails, and only erases the entry after a successful close. When the live control drops a window that never showed a picture, its RealVideo mode disappears from the manager, but nothing tells PlayerCtrl. The entry stays behind. Stop then fails at CloseWindow, and the entry is never erased, so it keeps taking a slot.

I'll add a helper that runs under m_lock and removes KindLive entries whose window no longer has a ModeId::RealVideo mode in GetWindowModes. I call it at the top of SetLiveSource and startPlayer. Pulling the state when it is needed is simpler than adding a callback from the live control into PlayerCtrl. There is a race to handle: a window whose mode is still starting has not reached the manager yet and must not be forgotten. The helper therefore also asks m_live->IsWindowStarting and holds the manager's mutex, because the mode moves from the live control to the manager under that mutex. The lock order is m_lock first, then the manager mutex, and I should probably check it does not conflict with anything that takes them the other way round. Entries of other kinds are left alone.

stopPlayer should erase the entry and return true when either the close worked or the window was still counted, so a second stop returns false. The test should let live's timer give up on window 6 while nine windows are joined. It should check that a stop succeeds once and then fails, and that a new Live plus Start works both after a stop and without one.